When a sound is not in a pack, it is loaded straight from a path on disk. That path can be in the data set or in the sound cache in the player's folder. Today whatever stands at that path gets opened. A named pipe with no writer hangs the load. A device such as /dev/zero, or a huge file, is read with no limit. The load should fail at once when the path is not a regular file of reasonable size, and the same size limit should apply as for sounds read from a pack.

Today `Bass24SoundInfo::LoadFile` reads pack entries into a byte vector through `ReadPackFile`, and that helper refuses anything over a file-local 64 MB constant. When the pack has no entry, the code hands the bare path to `AudioLib::SampleLoad(false, path, ...)`, and the library opens it itself. The library does its own open, and it has no check of file type or size. A FIFO or a device in the cache folder can therefore block the load or run it for a long time.

I want both branches to end in the same memory load. In the pack branch, a failed read now returns false at once. In the disk branch, I read the file through the shared `ReadRegularFile` with `kMaxSoundFileBytes`, and any result other than `kRead` means failure. After that a single `SampleLoad(true, bytes...)` covers both cases. I could instead guard the path with a check before handing it to the library, but then the check and the open could see different files. Reading the bytes myself keeps the type check and the read on the same descriptor. The limit moves out of this file into the shared sound header as a `uint64_t`. That way the cache probe in `DefSoundManager` uses the same number, and the comparison here needs a `uint64_t(size)` cast, which is safe because `size < 0` is tested first. The byte vector moves out of the pack block so that both branches fill it.

Edge cases are a file of zero bytes, which still goes to `SampleLoad` with an empty buffer, and a file exactly at the limit, which should load. Tests should cover a FIFO, a folder, a dangling symlink, /dev/zero, and a file one byte over the limit. Each must fail without blocking.